When the game closes and the record helper says the record lock is busy, the save is given up and the player is told "occupato", even when the lock frees a moment later. A lock that is busy only briefly at exit should not cost the player their record. The exit tests should cover this case.

helperOutcomesAtExit_data feeds the exit path fake helpers written as shell snippets. Each row gives the expected message and whether the record counts as saved. The "lock busy" row always exits with status 5 and expects "Il record non è stato salvato. /r/: occupato" with saved false. No row describes a lock that is busy on the first attempt and free on the next, so a transient lock at exit is untested. The exit path probably needs to retry once on lock busy, and that code still needs a look.

I add a row whose helper has to behave differently on its second run. The state can't live in the environment, so the script touches a marker file, "$0.tried", next to itself. On the first run it prints the "occupato" line to stderr and exits 5. On the second run it finds the marker and exits 0. The row expects no message at all, passed as an empty QString, and saved true. That pins down that a retry happens and that the first failure's stderr never reaches the player. The existing always-busy row still expects the failure, so a retry cannot turn a persistent lock into a false success.